Building interchange records does more string work than it needs to. Photo list assembly copies the base path and the extension for every line, then builds each variant filename by chaining concatenations. In buildRecord, the two tech-sheet fields at positions 26 and 23 are each read twice. The setter also copies every value it stores. None of this changes the output, but it adds up over large exports. The wanted outcome is the same records and photo lists as today, produced with fewer redundant allocations and repeated field reads.

Right now photoList copies the path twice for every host line. Once is for base, which is the path minus its last four characters. The other is for ext, taken from the last dot onward. Then each of the two variants, _WEB and _MAX, builds a candidate through base + variant + ext, which can create temporaries before the result reaches m_files.file. The variant strings are also full QString literals. I want base and ext to be QStringView slices of path, and variant to be a view over a UTF-16 literal. Then I build one candidate QString, reserve exactly base + variant + ext in it, and append the three parts in place. When a match is found, I append the native path and the comma separately, so no temporary is made from *native + u','.

One edge case needs care. When path has fewer than four characters, left() on the view should return the whole view, the same as QString::left does, so base behaves as before. When there is no dot, ext stays empty, as it does today. Views into path are only valid while path lives, and path lasts for the whole loop body, so that is fine. Whether m_files.file takes a const QString& is worth a quick check, because a temporary passed in must outlive the call. A named local candidate avoids that question anyway.

In buildRecord, the setter takes const QString& and copy-assigns into the record slot. I change it to take the QString by value and move it into r[ValueIndex(line)]. Temporaries like tech.field(...) then move straight in. Named locals get one copy, which is what happens now anyway. tech.field(26, 10) is read once for Country and again for CountryXml. tech.field(23, 5) is read once for WithoutVat and again for the comparison with "A" that decides the VAT split. I read each one into a local, country and withoutVat, and reuse it. This assumes field() is a pure read with no side effects. It probably is, but that is worth confirming.

A test should pin down that photoList gives the same comma-separated output as before. It should cover a path with an extension where only the _WEB file exists, where only _MAX exists, where both exist (so _WEB wins and the loop breaks), and where neither exists. It should also cover a path with no dot and a very short path. For buildRecord, a record where field 23 is "A" should still produce the net price and the "CENA BEZ DPH" note prefix, and Country and CountryXml should still agree.